PL/SQL blocks that use FORALL fail to parse, so a common bulk-DML idiom such as "forall i in 1..ids.count update emp set sal = 1 where empno = ids(i);" cannot be run. Embedded SQL that refers to a collection element like ids(i) also needs to bind that element's value instead of leaving the reference as written. In addition, a lexer failure inside a block (an unterminated string, for example) should surface with the tokenizer's own ORA code and message rather than being folded into a generic PLS-00103 compile error.

The statement dispatcher in the parser knows IF, CASE, the loop forms, EXIT/CONTINUE and so on, but has no branch for FORALL, so such a block is rejected. FORALL has loop semantics over a single DML statement, so I parse it into the existing Stmt::K::ForNum. The loop variable, the lower and upper bounds around "..", and a body holding one Stmt::K::Sql built with parseSqlUntilSemicolon and terminated by ";". I accept an optional SAVE EXCEPTIONS and discard it. I require the body to start with INSERT, UPDATE, DELETE or MERGE and fail otherwise. I reuse ForNum instead of adding a new statement kind, so the compiler and VM need no new execution path. The cost is that this is per-row execution, not real bulk binding, and SAVE EXCEPTIONS has no effect.

The body references ids(i), and SQL compilation currently skips any call-shaped variable reference. The compiler will slice out the "coll(i)[.field]" text and compile it as a PL/SQL expression, so I expose parsing of a lone expression. That is a new expression() method that rejects trailing tokens, plus a free parseExpression function. A SyntaxError there lets the caller fall back to leaving the text alone.

The lexer catch currently throws a SyntaxError carrying only the PLS-00103 text. I keep that text and also record e.code() and e.message() in the CompileError so runBlock can rethrow the lexer's ORA error directly. That needs the new CompileError constructor and fields.

Tests should check that the FORALL update over ids(1) and ids(2) touches exactly those two rows while other rows keep their values. It would also help to cover a non-DML FORALL body being rejected and an unterminated string reporting the lexer code.